When a burst of MIDI traffic arrives faster than the main thread drains it, the gathered monitor lines keep growing up to whatever line count the user set, however large. That leaves the backlog unbounded in practice. The wait should be capped, and when lines the user would have seen are dropped, the monitor should say how many were lost rather than skip them silently.

Today showLater appends the incoming monitored pairs to shown_.monitored and trims the oldest entries once the vector exceeds monitorLines_. That user setting is the only bound. A log-style setting asks to see every line, so a big value lets a burst pile up without limit while the main thread is slow to call showGathered. I'll cap the kept count at the smaller of the wanted count and a fixed kMostGathered of 4096. I keep the existing trim-from-the-front behaviour, so the newest lines survive.

Dropping lines past the user's own limit is expected, because nobody would see them anyway. Only when wanted exceeds the cap do the dropped lines count as real loss. I'll add those to a new unshown counter in Shown. showGathered then puts a leading line, "N monitor lines not shown: too many at once", ahead of the monitor texts. The counter probably needs resetting when shown_ is taken, which is worth checking. A test should feed more than 4096 lines with a large monitorLines_ and expect exactly 4096 kept plus the right count. With a small limit it should expect no notice at all.